In a long document, taking out several whole lines, or replacing a few lines with the same number of new ones, makes the frame highlighter lose track of what it had already coloured. It ends up starting over, or leaves the rest of the document short of formatted lines. After such edits, and after a further small edit, the highlighter should still be complete. It should hold exactly one formatted paragraph per line, and the lines that follow should keep their keyword and comment colours without a full recolour. This matters for large files, where a restart is costly.

Today `TEditorControl::OnModified` treats every Scintilla notification that does not belong to the current pending change as a new change. It flushes the old pending change, bumps `Version`, records the new one and emits `BeforeChange(pending.Start, pending.Removed)`. Two things go wrong. First, a view reacting to `BeforeChange` may ask the editor about the text, for example where a paragraph starts. If that query reaches `FlushChanges` (probably it does through the position helpers, but I still need to confirm which paths call it), the change just recorded is passed on before Scintilla has made it. The highlighter then adjusts its per-line state for text that is still there, and its count no longer matches the document. Second, Scintilla reports a replacement as a deletion followed by an insertion at the same byte. The views hear it as two changes: the deletion drops the per-line state for those lines and the insertion remakes it, even when the line count does not change.

For the first problem I'll add an `Announcing` flag to the shared document, set it around the `BeforeChange` emission, and have `FlushChanges` return early while it is set. I prefer this to asking every listener to avoid queries during the announcement. For the second, when an insertion arrives at `pending.Byte` while a deletion is still pending, I'll fold it into that pending change. I set `Insert`, store the new `ByteLength`, mark `Replacement` and bump `Version` without flushing. Because the views were already told what goes when the deletion began, `BeforeChange` is not emitted again. An insertion anywhere else still takes the old path. I still need to check that the code which applies a flushed pending change handles a change that both removes and inserts.

The test builds a document of 20 × `SliceParagraphs` lines with a two-line comment repeated throughout. It removes the comment's two lines, then replaces three lines with three others and makes one more edit further on. It checks that the highlighter stays complete, that `FormattedParagraphs` equals `ParagraphCount`, and that the keyword and comment colours land on the right lines.